The report verb of the command-line tool cannot use the measurement archive. An archive number is refused with "the archive is not available in this version", so a stored measurement has to be exported to a .dat file before it can be reported or assessed. I want `report --id ID` to report an archived measurement and `report --summary` with no files to summarise the archive, filtered by `--worker`, `--task`, `--location`, `--since` and `--until`. Assessment plans should accept archive numbers. `--archive` should choose the archive, with the default one used otherwise.

The calibrator readings should be settable with `--cal-before` and `--cal-after`. The measurement's own tags from the archive must survive unless an option overrides them.

Right now `runReport` accepts exactly one file, or several with `--summary`. Each file goes through `measurementOf`, which calls `loadMeasurement(reference)` with no archive. For an archive reference that call returns the "not available in this version" error. `measurementOf` then overwrites `worker`, `task` and `location` with the option values whether or not they were given. For a file that does no harm, but for an archived measurement it would blank the tags it carries. `runAssess` likewise calls `runPlan` with only the plan's directory, so a plan naming `#12` cannot resolve it.

I open the archive in one place, `openArchive`, read-only. It uses `--archive` or `archive::defaultArchivePath()`. When the default path has no file yet, I say so ("there is no archive yet") instead of letting `open` create or fail obscurely. An explicit path that fails reports `a->error()`. I open it only when it is needed: a summary with no files, or any reference that `report::isArchiveReference` accepts. Plain file reports therefore never touch the archive. `runAssess` does the same when `report::usesArchive` says the plan names an archived measurement.

I pass the archive as a nullable pointer into `loadMeasurement` and `runPlan` rather than making it global. That keeps the GUI free to pass its own archive. For a single reference I call `loadArchived` directly so I get the failure flag. That flag separates "not in the archive", which is a usage refusal (exit 1), from "the archive could not be read" (exit 4). For files the old rule stays: an existing file that fails is 4, anything else is 1.

Tags now apply only when the option was actually set, so I need `workerSet`, `taskSet` and `locationSet` from `parser.isSet`. That keeps the archive's tags by default while still letting the command line win. The calibrator readings follow the same pattern, but they are numbers that must parse and lie between 0 and 200 dB; otherwise the run is refused. Several combinations are refused:
- `--id` together with files or `--summary`.
- An `--id` that is not an archive reference.
- `--since` or `--until` outside a summary drawn from the archive.
- Calibration options with `--summary`, since those belong to one measurement.

Dates must parse as yyyy-MM-dd.

For the archive summary I build an `archive::Filter` from worker, task, location and the two dates, then `list` it. If the list is empty and the archive reports an error, I treat it as a read failure. Banks carry no levels, so I skip them. If nothing matches, I refuse with "nothing written" rather than producing an empty PDF. In this mode the reference list is empty, so the worker, task and location filters narrow the selection instead of retagging. On the other side, `ReportOptions` needs the new fields, and `archive`, `id`, `cal-before`, `cal-after`, `since` and `until` still need registering as parser options somewhere; I need to check that. The help text for `--worker` and `--summary` changes to match. Plan JSON gains a numeric `id` in place of `file`.

Tests should pin down:
- `--id` producing a report that carries the archived tags.
- An explicit `--worker` overriding those tags.
- A summary filtered by dates that leaves banks out.
- A malformed date and an out-of-range `--cal-before` giving usage errors.
- The "no archive yet" message and exit 4.
- A missing number giving exit 1.
- A plan with an archive id assessing correctly.
- Plan JSON round-tripping `id` versus `file`.